The command-line tool speaks only German. Its help text, usage hints, option errors, "file does not exist" messages and the last-resort "unknown error" line are all hard-coded German, whatever language the user picked for the application. The rest of the program is becoming translatable, so the console front end should follow the same user language setting and print its texts translated. Its output must not otherwise change: numbers and exit codes stay as they are, and no stray Qt or locale warnings should appear on the terminal.

Right now the CLI's main passes argv straight to Run. Run builds every message by concatenating German literals with arguments, as in "Nach " + arg + " fehlt der Wert." or "Unbekannte Option \"" + arg + "\"." The long help is a constexpr string_view. No Qt application object exists, so nothing could install translators even if the strings were marked. The missing-gallery check is also written out twice, once for --status and once for the build path, each time as a QFileInfo test followed by a German message.

Qt translators hang off an application object, so main has to construct a QCoreApplication before Run. After that I can call lumivo::InstallTranslations with the language from lumivo::UserLanguage, reading it from a SettingsStore at SettingsFilePath(). That is the same setting the GUI uses, so both front ends agree. The catch is that the QCoreApplication constructor sets the C locale from the environment and warns when that locale isn't UTF-8. For a console tool that warning is noise. A non-C locale could also change printf-style decimal points. So I install a no-op message handler only while the application object is being built, put the previous handler back afterwards, and then call setlocale(LC_ALL, "C"). I also copy argv into the args vector before the constructor runs, because QCoreApplication takes argc by reference and may strip arguments it recognises as its own.

For the strings I use the existing lumivo::Tr with a "Cli" context. I don't concatenate translated fragments, because word order differs between languages. Each message becomes one source string with %1/%2 placeholders filled by lumivo::WithArgs, which is what the other commands in this change do. The help text has to be a plain char array wrapped in QT_TRANSLATE_NOOP so lupdate extracts it; it is translated at print time with Tr("Cli", kHelp). The tagline after the name and version becomes its own translatable line. Usage prints the problem and then the translated short usage line. I move the duplicated existence check into a single GalleryFileExists helper, so there is only one message to translate and both call sites behave the same.

Some edge cases matter here. When the gallery path doesn't exist or is a directory, the result is still ExitStatus::Usage, unchanged. User-supplied values such as arg, value, mode and positional[2] now go in through placeholders, so a translation can't break their quoting. The version output stays untranslated. The catch-all "Unbekannter Fehler" is translated too, and since translators are installed before the try block, that works. If no translation is available, Tr should fall back to the German source, so existing German output probably stays byte-identical apart from Usage now writing a plain '\n' between the problem and the usage line, which it did before as well.

Other files need changes too. The new and build commands have their own German messages that must move to Tr/WithArgs under "Cli", with plural handling via %n for the picture count. The wizard checks and system error sentences get their own contexts. The translation files need the new "Cli" entries, and the CLI target now needs to link against QtCore's application support and the app translations module.

Tests should pin down a few things. With no translation, --help and each usage error should produce the German texts with arguments substituted correctly, and the right exit codes. A missing gallery file should give the same message and status for both --status and build mode. The C locale should stay "C" after startup, and nothing should appear on stderr from Qt during startup.